The DSC page's User MMSI field accepts any run of digits up to its length and gives no feedback. A user can enter an MMSI that is invalid or questionable and only find out later, or never. The field should say so while the user types, as the other checked code fields do.

Today HDSCView sets the MMSI edit's format on each RefreshPage through HEditFormats::DigitCode. It uses a digit count defined locally in the view's anonymous namespace as kMmsiDigits. Nothing else checks the value, so a malformed or unusual MMSI goes into the image silently. I want the validity rules to live with the parameters, in HDSCParams, as MMSIError and MMSIWarning. They should sit beside kMMSIDigits there, so the view and any other user of the parameters share one definition of the length. Then I drop the local constant. In the constructor I attach the rules to m_mmsi with SetRules and call ShowCodeMessages, so the page shows the error or warning text. The rules belong on the widget once, not on every refresh. The format stays in RefreshPage as it is now.

HDSCParams needs the public kMMSIDigits and the two rule functions. Whatever rules they encode still need a look against the MMSI conventions. A test should pin down three cases: a clean nine-digit entry shows no message, an entry the error rule rejects shows the error, and one the warning rule flags shows the warning. It should also check that the value loaded from the image is still shown unchanged.